The line-editor tests and the console tests each keep their own private helper for comparing two bitmaps. The line-editor tests also keep a helper that paints a busy test picture. The two comparison helpers have drifted apart. The console one checks that the sizes match and can compare only a band of rows. The line-editor one does neither, and it reads the second bitmap at whatever coordinates the first one has. Bitmap comparison and the busy picture should live in the shared test-support code, so that every test compares bitmaps the same way and new tests can reuse both.

Today the line-editor test file defines `Difference(actual, expected)`. It walks every pixel of `actual` and returns the first mismatching coordinate as "first difference at (x, y)", or an empty string when the bitmaps match. It never compares the sizes. If `expected` is smaller, the loop reads pixels that do not exist in it, and the outcome depends on how Allegro's `getpixel` treats out-of-range coordinates, which I'd have to check rather than assume. The console test file has its own `Difference`. That one returns "sizes differ" on a mismatch and takes an optional row range `[y0, y1)`, where a negative `y1` means "to the bottom". The line-editor file also carries `Paint`, which fills a bitmap with a pattern built from `makecol32` over products and XORs of x and y.

The fix is to move the stricter console version into the testsupport library, next to `Bitmap` and `save_bitmap_file`, under the name `bitmap_difference`. It keeps the same defaults, `y0 = 0` and `y1 = -1`. `Paint` moves there too, as `paint_busy_picture`. The header comment should say why the picture exists: no two neighbouring pixels are alike, so anything drawn or restored one pixel off shows up. I choose the console variant over the line-editor one because it is a strict superset. The row band is needed where the console draws only part of the screen, and the size check turns a silent mis-comparison into a clear message. A single shared function also stops the two copies from drifting apart again.

In both test files I bring the name in with `using testsupport::bitmap_difference;` and replace every `Difference(...)` call. The console calls that pass a row band, such as `(screen, shown, 0, 108)` and `(..., 0, 54)`, keep their arguments unchanged. The line-editor test that paints the picture calls `testsupport::paint_busy_picture(target)` directly. The default arguments belong only in the header declaration, not in the definition. The source needs `<string>` available for `std::to_string`, which I should confirm.

No new test is strictly needed, because behaviour is meant to stay the same. The existing expectations that the result equals "" still pin it down. The line-editor comparisons now also gain the size check, but every expected bitmap there is 320×40, which presumably matches `target`. If any test starts failing with "sizes differ", that would point to a real mismatch that the old helper was hiding.